The anonymised copy of a claims file still carries things that can tie it back to a patient or to the clinic's own records. These are the chart number, the full birth and admission dates, the payer's search number, the billing information, the free-text names of uncoded diseases, supplementary disease comments, and the receipt number inside the dummy patient name. Some copies go where only the default anonymisation is too weak. Users need a stronger mode, chosen per run, that also removes or coarsens these values. The chart number should still be consistent across the copy. The default mode must stay unchanged.

Today Conv builds four static RecordRule objects, for IR, RE, HO and KO, from kReplacedFields alone. Each rule holds the encoded dummies and a parallel list of edits, and Append swaps in the patient name for Dummy::PatientName fields. IsCopied keeps one bitset of record codes that are ever rewritten, built from kDroppedRecords and kReplacedFields. Every other record, SY included, is copied byte for byte. The RE dummy name is the payer prefix plus the receipt number in wide digits. So the chart number (RE 13), the birth and admission dates (RE 6, 8), RE 18 and 20, and SY text all pass through untouched.

The fields to change are already listed in kStrongFields. Each entry has a fill: a fixed text (empty means the field is emptied), a keyed pseudonym of the chart number, or the date kept to its month. It may also carry a condition, such as SY 5 changing only when SY 1 is kUncodedDisease. I will widen Conv to take a ChartPseudonyms pointer. A non-null pointer selects AnonymizeMode::Strong, and the same object supplies the pseudonyms. That way callers control the key and the mapping, and nothing else has to say which mode is on.

RecordRule needs a single list of fields that covers both tables. Each entry holds its field index, how it is filled, its encoded dummy, whether it is optional, and any condition. I will sort the entries by field index, because kStrongFields and kReplacedFields interleave on RE. A stable sort keeps table order for equal indices. m_cuts has to reach the condition field as well as the edited fields. Computed values, pseudonyms and months, need storage that outlives the call to AppendEdited. A member array sized by MostChangedInARecord provides it. That means Append is no longer const and the rules can no longer be function-static. They become locals per run, which is cheap enough. MostChangedInARecord must count both tables per record so the fixed edit array never overflows.

The strong fields are optional: a record that lacks one is written without it, never refused. So Append skips missing fields rather than calling Require on them. Fields whose condition fails are skipped too. In default mode the strong entries are simply never added, and IsCopied keeps a separate bitset per mode. That way SY stays a plain copy there, and the default output stays byte-identical in structure. In strong mode SY is parsed, but rewritten only when Changes reports that a value actually differs. A line that is already anonymised, or has a coded disease and no comment, is then copied as is rather than requoted. The comparison for fixed fills is against the encoded dummy. The RE name drops the receipt number when strong, and the committed result uses kStrongAnonymizedText.

Elsewhere, the audit has to know the mode. It must count the new fixed dummies as known dummies and look for chart numbers and dates as values that belong to the receipt. It must also accept RE 8 as a structural date field. That work runs alongside this, in the audit's Dummies and Values.

Tests should pin down several things. Strong copies replace RE 6 and 8 with month-only dates, including western dates and dates falling on the first of the month. The same chart number maps to the same pseudonym across receipts. RE 18 and 20 and SY 7 come out empty. SY 5 is replaced only for 0000999. SY lines with nothing to change are copied untouched. The dummy name carries no receipt number. A default run must produce exactly what it did before.